On the kiosk screen, anyone can delete a sign-in from the list just by right-clicking a line, with no password asked. Deleting a sign is an administrative action and should be gated by the same administration password as the system manager. If no password is set, deletion should work as it does now.

Today the kiosk's list labels call m_desk->deleteLine(i) directly from the context-menu handler, so nothing stands between a right-click and the deletion. The kiosk window itself knows nothing about the administration password. Screens already wires kiosk callbacks such as onOpenSystemManager, where the password is handled. So I want the kiosk to expose a plain boolean hook, onAskPassword, and let Screens supply the policy. The kiosk then passes a lambda that calls the hook to deleteLine, which probably consults it only when there is really a line to delete. If the hook is unset, the lambda returns false.

In Screens the hook returns true when AdminPassword::isSet(ctx.settings) is false. Otherwise it runs a TPasswordDlg parented on the kiosk and returns true only when ask() gives Result::Accepted. A cancel or a wrong password therefore leaves the line in place.

Tests should pin down four cases:
- no password set: the line is deleted;
- password set and accepted: the line is deleted;
- password set and cancelled or rejected: nothing changes;
- hook missing: deletion is refused.